The month-paging benchmark does not reliably detect when the grid has painted the new month with its markers. It notices that the counts are complete only when its polling check happens to run, and then waits for a further paint. If the qualifying paint came before that check, the benchmark waits for a repaint that may never come. It then either reports "the grid did not repaint the new month" or records an inflated time. It also never confirms that the painted grid is showing the target month. The measurement should stop at the first paint of the right month with complete counts. The comment describing the history fill is also inaccurate.

Right now `PaintCounter` just increments `paints` on every paint event of the grid. Inside the `pumpUntil` predicate, the loop records `paintsAtCounts` the first time it sees `page->counts() == want`, and then waits for `counter.paints` to exceed both that value and `paintsBefore`. The predicate only runs between rounds of event processing, so the order of events is lost. Within one round, the counts can become complete and the grid can paint them. The predicate then sees complete counts and snapshots a paint count that already includes the good paint. After that it demands one more paint, and since nothing is dirty, it may time out or pick up some unrelated later repaint. The predicate also never checks that the grid has moved to the new month. Equal counts are enough for it, even when the grid still shows the old month.

The fix is to evaluate the condition at the moment of the paint itself. I'm turning the filter into `PaintWatch`. It holds a `done` predicate and sets `paintedDone` when a Paint event arrives while `done()` is true. Each iteration sets `done` to check both `page->grid()->month() == wantMonth` and `page->counts() == want`, resets `paintedDone`, and then `pumpUntil` only waits for the flag. Paints of the old month, and paints before the counts are complete, are ignored, and the first qualifying paint ends the wait. One limitation is that the filter sees the Paint event before the widget handles it, not after the paint finishes. I accept that for this measurement. The lambda captures `want` and `wantMonth` by reference, and both are locals of the iteration. It is replaced before the next iteration reads it, so the references stay valid whenever it is called during the loop. I'm not clearing `done` after the loop. The watch is declared before the loop and stays alive while the grid can still send events to it during the run.

While I'm here, the fill comment says "every other month", but the loop covers all 12 months of 2023, so I'm correcting it to "every month". To check the change, both paging directions should finish without a skip error, and the times should not include an extra repaint wait.